When an installation is cut off after its signing key was imported but before any package went in, the next run keeps that key and reports it as staying for the installed packages. Nothing installed is signed with it, so the message is wrong, and the operator is left with an unexplained trusted key. The key should still stay, because a package tool may still be at work. But the run should say it is in use only where an installed package really is signed with it. Otherwise it should say the key is unused and give the exact `rpm -e` command that removes it.

Today `settleImportRecords` handles an installation record whose key rpm still trusts in one way only: it lands in `settled.installed`. `tellKeptKeys` then words that as the key staying for the installed packages. The existing test `ARecordSettlesOnlyTheKeyItsRunImported` pins this down. In its installation case, where the installation took over the look's import before the package tool could start, it expects the name in `installed`. That case shows the flaw plainly: no package went in, yet the run says one did.

The cause is that a trusted key is read as proof of a finished install. A trusted key only proves the import happened. What matters is whether any installed package carries a signature by that key. I want to ask rpm that directly. A `-qa --queryformat` over the four places rpm keeps a signature covers both kinds: header signatures (RSAHEADER, DSAHEADER) and whole-package ones (SIGPGP, SIGGPG). From the output I take each "Key ID" followed by 16 hex digits and keep its last 8 in lower case, which is how the held key's id reads. I could instead check whether the product's own package is installed. But the manager does not know which packages an installation meant to bring, and another package may be signed with the same key. The signature answers the question itself.

The query should run at most once per settle, and only when some record's key is trusted. So I hold the result in an optional that starts empty and fill it on first need. If the query fails, say because rpm cannot open its database, I cannot tell whether packages went in. The record then has to stay for a later run, the same way it already waits when rpm does not tell what it trusts. In neither branch is the key erased, because a package tool may still be running. Both branches take the record away once settled. A key that no package is signed with goes into a new `unused` list.

The operator-facing side follows from that. `tellKeptKeys` needs a message for an unused key that gives the key id and the erase command from `eraseCommand`, and the message catalogue needs that text. The real-dnf test for the import cut should change too. It should take the command out of the run's output, run it word for word, and check that it ends 0 and that only the older key is left. After a cut in %post, the run should still say the key stays for the packages in place.

In this file I lift the `names` lambda to a file-level `namesOf`, since two tests now use it. In the existing test's installation case the name now moves from `installed` to `unused`, and `installed` stays empty. The comment above it should say why: no package is signed with that key.

A new test should work against a real rpm database of its own, pointed to by `KW_TEST_RPM_DBPATH`, with a package built and signed by the test's own key. It covers four cases. With no package installed, the key is unused. With the release team's key and a package signed by another key, it is also unused. With a package signed by that very key, it is in use. The fourth case uses a wrapper rpm that lists keys but fails the package query: nothing is reported and the record stays. In every case the key must still be trusted afterwards, `takenBack` and `left` must be empty, and the record must be gone except in the fourth case. The test needs rpm, rpmbuild and gpg, and skips without them.